When the dialog library's folder picker fails and the explorer window falls back to the common library's own folder picker, that fallback shows a bare dialog. It has no title, no select-button caption and no prompt. It also ignores the folder the user picked last time. The fallback should use the same localized captions as the rest of the product and reopen at the last-used folder stored under the connection manager's settings key. That way users who hit the fallback get the same dialog they are used to.

Today the common library's picker hook receives only a start folder string and an output string. The test for the fallback path in DoChangeAmbrelFolder can therefore only check that some start folder was passed, non-empty. Nothing carries the caption texts or the registry key the picker should read and save its last folder under. The cause is the narrow interface: one string cannot describe the dialog. Rather than add positional parameters for title, select caption, prompt and settings key, I plan to pass a single request value to both the picker and its hook. It will carry title, selectCaption, prompt, settingsKey and startFolder, so the hook can capture exactly what the user would see. The caller in the ambrel folder code probably needs to fill it from XLS_TXT_SEL_FILEFOLDER, XLS_TXT_SEL and XLS_TXT_CURRENT_FOLDER, with the key from TOstrelReg::SectionKey for SETTINGS\CONNECTMGR. Other users of SetLSDirPickerHook need a look and will have to switch to the new signature.

The test should pin each caption to its localized text and check that the settings key matches. It should also check that the start folder is the remembered LASTFOLDER value. To do that, it writes a known folder (safe) into HKEY_CURRENT_USER under that key before the call and deletes the key afterwards, so later tests are unaffected. It keeps the existing checks: a cancel returns false and the window closes in order.